Group boxes on converted forms don't look right. The front end creates a plain QGroupBox, and the style places its title wherever it likes. On forms laid out to sit one caption line down from the top, the title can collide with or crowd the first row of controls, such as the script box's combo. The wanted look is an etched frame whose top edge runs through the middle of the caption, with the caption near the left edge. The controls should stay inside the frame under every style.

Today MakeWidget builds a bare QGroupBox for a TGroupBox. Its painting, including where the title goes and how much room it takes, is left to the current style. The forms assume the classic layout: the top frame line sits half a font height down and the caption is drawn over it. So any style that puts the title elsewhere or pads it differently breaks the form. Adjusting style options or stylesheets would still depend on the style. I'd rather subclass QGroupBox and override paintEvent, so the geometry is mine. I draw two offset rectangles, one in Dark and one in Light, starting at half the font height, to get the etched look. Then I clear a caption rectangle at x 8, sized from the font metrics, with the Window colour. The title goes on top through drawItemText. It should respect SH_UnderlineShortcut for mnemonics and the enabled state.

An empty title gets no caption, so CaptionRect returns an empty rect and painting stops after the frame. I also clip that rect to the widget. I'm exposing CaptionRect publicly so a test can check it. The front-end test for gbxScript should cast the widget to the new class, expect a non-empty caption, and check that its bottom lies above the y position of cbxScriptName.